When a converter text file carries control characters in a title, unit name, flag, factor or decimal choice, the import either accepts them or reports a fault that repeats the text raw. Printed to a terminal, that report can run escape sequences, change the window title or clear the screen, and directional overrides can make a name read backwards. Such characters should be refused as not being text. Every fault message should show the offending text with those characters written out visibly, and should name each one by its code point. A report should never carry them raw.

Today checkStoredText takes the storable form of a text and reports two things: that it is longer than the field width, or that it holds characters the data file cannot store. Both messages put the text itself between quotes, unchanged. namedCharacters also quotes each bad character raw before giving its code point. The fault for a shown flag that is neither 0 nor 1, and both factor faults, put the flag, factor and name into the message as they came. Nothing stops an ESC, a BEL, a C1 control or a bidi override from travelling from a shared file into the fault report, and from there to whoever reads it.

I want one predicate, isControlCharacter. It covers everything below 0x20, DEL and the C1 range 0x7F to 0x9F, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. Next to it I want escapedText, which leaves other characters alone. It writes a control at or below 0xFF as \x with two upper-case hex digits, and one above that as \u with four. The command line listing probably needs the same escaping for names and factors that another program wrote into the data file, and the tests check fault reports with it. So both functions go outside the anonymous namespace and need declaring in the header. A small hexDigits helper and codePoint, which gives "U+" with at least four digits, keep the formatting in one place.

In checkStoredText the control check comes first. If the text holds any, there is one fault: the text, escaped, "holds control characters, which are no text", then the code points, each listed once in the order they first appear. Then the function returns. I could let the length and unstorable checks run as well, but a text that is refused outright does not need its length counted. A control that the data file also cannot store would just show up twice. When the text is clean, those two messages still appear, now with the escaped text, and namedCharacters escapes its quoted character too.

The flag fault escapes the flag, and the number fault escapes both factor and name. The over-long factor fault escapes the name but leaves the factor as it is. Reaching that branch means the factor already passed the plain-number form check, so it can only hold digits and a point. Tabs and line ends split fields and lines before this code runs, so they should never turn up inside a field. A carriage return in mid-name still can, and trimming probably strips one only at the ends. NUL needs care: the test must build its bytes with an explicit length, or the fixture ends early.

Every caller of checkStoredText gets the new check for free: name, title and, going by the expected messages, the decimal choice. I still need to confirm that the title and decimal paths really go through it, and that listing in the command line tool uses escapedText on what it prints.

The tests should pin the exact report for each kind: CSI and OSC escape sequences, NUL with CR, DEL, the C1 CSI 0x9B, a right-to-left override, an embedding with an isolate, and the pop isolate. That covers both \x and \u forms, the order of code points, and one code point per character. Each case must also check that nothing in the report is a control character apart from the newline between lines. That check is what actually guarantees the report can be printed as it stands.